The settings editor's text boxes accept anything typed or pasted, including characters the configuration files cannot store, such as Greek or CJK letters. A carriage return pasted into a GPRS box, such as the APN, splits its line in the file and breaks every later save. Each box should refuse characters its file cannot hold, whether typed or pasted, so that saves keep working.

Right now the QLineEdit boxes, including SimPin, IsdnRecall, Apn and Tmr2, take whatever text Qt gives them. A non-Latin key press or a pasted string lands in the widget and later goes to the file writer. That writer probably can't encode such characters, or treats a carriage return as a line break. The fix belongs where text enters the box, either through a validator or a character filter on each editable field. A check only at save time would leave the user with a box showing text that can never be saved. A GPRS box needs one more rule: no '\r'. I should check whether the other GPRS fields share the same line format and need the same filter.

The test should cover both ways text gets in, typing and pasting, for a sample of boxes. It clears each box and types "a". It then sends a key press carrying Ω, types "b", and pastes 中. The box must read exactly "ab". Separately, pasting "x\ry" into Apn must not leave a carriage return behind.